Queries that combine SELECT blocks with UNION, UNION ALL, EXCEPT/MINUS or INTERSECT parse, but opening them fails with error 20272, "set operations are not available yet". These queries should run and return the combined rows, with DISTINCT unless ALL is given, CORRESPONDING and CORRESPONDING BY honoured, and INTERSECT binding tighter than UNION. A trailing ORDER BY must sort the whole result, including when the last block sits inside an unparenthesized nested operation. A block written in parentheses must keep its own ORDER BY, for example to choose a TOP row.

Today `BuildNodeAO` handles only a leaf: for `qetSelect` it hands off to the block's `BuildAOTree`, and for any other node type it throws 20272. Parsing already builds a tree of `TVEXQueryExprNode`s carrying `NodeType`, `All`, `Corresponding` and `CorrespondingFields`, so the missing piece is mostly the plan. I intend to build it recursively: produce an operator for `Left` and one for `Right`, map `qetUnion`, `qetExcept` and the rest to `autUnion`, `autExcept` and `autIntersect`, and wrap them in a `TVEXAOUnion`. That operator gets the parent query and cursor, the Corresponding flag, distinct as `!Node.All`, and the CORRESPONDING BY names as a `TVEXFields` list, or nullptr when the list is empty. I build each side with RequestLive set to true so that a block's own DISTINCT is applied inside that block and is not mixed up with the set operation's own distinct.

The ORDER BY handling is the subtler part. `Parse` looks only at `FRootNode->Right`, and only when that node is a select. With `A UNION B INTERSECT C ORDER BY 1`, INTERSECT binds tighter, so the root's right child is the INTERSECT node. The ORDER BY that block C read then stays in C and never orders the whole result. I plan to walk down the `Right` chain until I reach a select. The parser also needs to record whether an operand was written in parentheses, because `(SELECT TOP 1 ID FROM Room ORDER BY ID DESC) UNION …` has to keep that ORDER BY inside the block. I will add a `Parenthesized` flag, set it in `ParseQueryPrimary` after the inner expression is parsed, and stop the walk at any parenthesized node. The ORDER BY moves to the statement only when the walk ends on an unparenthesized select.

The flag belongs to the operand's content, not to the node object. `AddNode` moves the current node's content into a new left child and turns the node into a set operation. So the flag has to move along with that content, and the node has to be reset to not parenthesized. Without this, `(A) UNION B` would wrongly mark the whole union as parenthesized.

Ordering above a set operation also depends on column names. `ApplyOrderBy` resolves a link through `GetFieldName(link, true)`. A set operation's links read their inputs by visible position, and the inputs' physical names do not follow those positions. So it should take the operator's own name from `FieldLink(link).FieldName`, which is the name its result table has. An ORDER BY position must count the set operation's columns, and a position past the last column should still raise an error.

Tests should cover each operator: UNION with ORDER BY, UNION ALL keeping duplicates in block order, EXCEPT and MINUS, and INTERSECT with `ORDER BY 1`. They should check precedence with UNION followed by INTERSECT and a trailing ORDER BY, and a two-column result ordered by position 2. They also need CORRESPONDING BY (K) over blocks whose columns differ, the parenthesized TOP block keeping its own ORDER BY, and `ORDER BY 2` on a one-column union raising 20243.